When the teacher closes the picture-folder grading window in any way, they are never asked whether to save the graded results, so unsaved rows can be lost. The camera grading window already asks. This one should ask the same question on every close, but only when something graded since the last save would otherwise be lost.

Right now closeEvent, reject and accept in the folder dialog each call stopAndWait and closePictureWindows, then hand off to the QDialog base. None of them asks about saving. The camera dialog asks in its closeWindow, after its threads have joined, and tracks m_bSaved itself. I want the same behaviour here, so I'll move the save helper, the m_bSaved flag and the question up into the shared base. resultsChanged clears m_bSaved, saveResults(announce) sets it, and offerToSaveOnClose asks only when there are rows and nothing is saved. The folder dialog then gets its own closeWindow: stop the run first, so no sheet is graded after the answer and no dialog waits on the worker, then ask, then close the picture windows, then done(result).

The question opens a nested event loop, so a second close can arrive while it is showing. A m_bClosing guard makes that second close do nothing. closeEvent ignores the event and goes through done(), so the close box takes the same path as the other ways of closing. The test should cover the close box, the 1296 button and the other close routes. It should check that the question appears once when rows are unsaved, that the result file is written only after OK, and that no question appears after a save when nothing new was graded.